Dropping plain text such as "INT:001" onto the instrument list is refused today, and the clipboard behaviour of Cut and Paste is tied to this window-level test. Text drops and clipboard transfers should be handled consistently, so that text naming an item can be moved or pasted like an internal drag.

RefusedDropsChangeNothing builds a QMimeData that carries only text, "INT:001", and expects a drop of it onto InstrumentTab at row 0 to be refused quietly, with no error message and the list lines unchanged. That expectation is the very behaviour the task asks to change. Once text drops are interpreted, that row is wrong. So I take it out of the refused table. The other rows still hold: the mismatched type on PerformanceTab, the bad index on PercussionTab, a payload stamped with a foreign pid, and a drop onto itself at 130. The `text` object then has no use and goes too.

The Cut/Paste block in CutAndClearLeaveAWindowUntouched checks that cutting percussion item 0 and pasting at line 3 gives "EXT:002(A02)  Dr:Std Kit". Its outcome probably depends on how the clipboard is encoded. I think it belongs with the new text-based transfer tests, not in a window-handling test. Those tests should pin down three things: which text is accepted, that malformed text is still refused without changes, and that cut and paste still moves an item correctly.